Every oculant-cli subcommand picks its own options out of the raw argument list, one call at a time, and each handles leftovers in its own way. calibrate prints only its usage when anything is left over, without saying what it did not understand. caps carries its own loop that rejects unknown options. results mixes the form word, filters and database options in a single pass. I want each command's options declared and parsed in one shared place, so that a command sees only its operands and the options it knows about, and so that wrong input is reported the same way everywhere.

Right now runCalibrate passes ctx.args into parseCalibrateOptions. That function and parseVerifyOptions call takeFlag and takeOption for --json, --screen, --grid, --aux, --no-aux, --margins, --window, --mask, --direction, --extension, --retake-limit-mm, --export, --layout, --verify and --verify-limit-mm. Each call removes the matching words from the vector. The function ends with return args.empty(), so a stray word or a misspelled option fails only through that last check, and the user sees kCalibrateUsage with nothing pointing at the culprit. runResetCalibration does the same with --yes, and other commands such as diagnose, record, caps and the results forms follow the same pattern, each with its own way of handling leftovers.

The root of the problem is that every command mixes two jobs: recognising options and interpreting them. I am moving the recognising into a per-command option table that fills a ParsedOptions and stores it on CommandContext as options. After that, ctx.args holds only operands, in order. The commands keep their interpretation and validation, and read values through has() and value() using the bare option name without the dashes. I prefer this to keeping takeFlag and takeOption and adding a shared "leftover" check at the end, because that would still depend on every command remembering to take every option before looking at what remains. Once every caller is converted I can drop the takeFlag and takeOption declarations from the shared header.

Inside the calibrate parsers the change is mechanical. parseVerifyOptions and parseCalibrateOptions take a const ParsedOptions& instead of the mutable vector. Every check on values stays as it is: the WxH screen, the grid bounds against kMinGridCount and kMaxGridCount, --direction accepting only 0 to 3, the four-part margins, window and extension, the retake limit being finite and not negative, --verify-limit-mm needing --verify, and --extension being refused together with --layout. --aux and --no-aux given together still fail with the same message. The only real change is the final return: it becomes true, because the parsers no longer own leftover detection.

That detection moves up into runCalibrate. Calibrate takes no operands, so if ctx.args is not empty I report "unexpected argument" and name the first one, then print the usage and return kExitUsage. That names the problem, which the old path never did. Unknown options are presumably rejected by the table parser before the command runs, and I need to confirm that, since otherwise misspelled options would now be silently ignored. runResetCalibration keeps its shape: it reads --yes from options and still refuses any operand.

The same pass touches other commands. In caps, the hand-written unknown-option loop goes, on the assumption that the table catches those. The database helper reads --db and --db-timeout from the parsed options. The results forms split into separate entry points with their own tables, and the filter reader checks declares() before value(), since not every form accepts every filter. I also still need to look at how udev-probe receives its words from the udev rule.

For tests, a calibrate call with a stray operand should exit with the usage status and name the word in the error. A misspelled option should be rejected rather than ignored. --aux together with --no-aux, and --verify-limit-mm without --verify, should keep their current messages. A valid set of options should fill the same CalibrationGroupTexts as before. reset-calibration should still refuse to run without --yes and refuse any extra operand.